The benchmark and probe sources are not formatted consistently with the project's formatter settings. Include blocks are out of order, and long printf calls wrap at odd widths. Bring them into line so that a formatting check passes cleanly and future diffs stay limited to real changes.

In this file the final std::printf for live_weight puts the format string on the same line as the call and aligns the continuation arguments under the opening parenthesis. The other benchmark files use the same column limit. There the wrapped printf and fprintf calls are joined back onto fewer lines, and the Qt and project includes are sorted alphabetically. The cause is probably that the formatter was never run over these tools, not any bug in behaviour. Here the two-part format string is already too long to sit after the opening parenthesis, so the formatter breaks right after std::printf( and indents everything one level.

I am not touching the wording, so I keep the format string and its two literal pieces as they are. The arguments and the ok/SLOW condition on percent < 1.0 stay unchanged, and so does the return expression. The output must be byte-identical. The only useful check is that the formatter reports no further changes on these files and that they still build.